With text smoothing turned off, rich text still draws underlines, double underlines and lines through the text with soft, partly transparent edges. The glyphs next to them are crisp. How bad it looks depends on the zoom, on fractional pixel offsets, and on whether the caller's painter smooths shapes. These lines should be as crisp as the glyphs in every case.

Separately, when rich text cannot be loaded, callers only get a generic failure or out-of-memory code. They need to tell apart text nested too deeply, text that is too large, and text that starts like RTF but is not, so each can be reported in plain words.

Today TxDraw saves the painter, clips, scales from layout units down to the device and calls the document layout's draw. It never sets the painter's antialiasing hint, so whatever the caller chose leaks into the text drawing. Underlines and strike-outs are drawn as lines, so they pick up that setting. Even with smoothing off, a decoration thinner than one device pixel, or one that lands on a fractional row, ends up partly covered. The pixels around it are blended while the glyphs stay aliased. The raster pass in the other file used to snap alpha afterwards for this reason, and I want the text library itself to produce clean lines.

The first step is to set QPainter::Antialiasing to textAntialiasing_ inside the saved state, so decorations follow the text's smoothing rather than the caller's. That alone does not fix sub-pixel thickness. So when smoothing is off, the transform is no more than scale and translate, and the document actually has a decoration, I draw in two passes. I clone the document and clear underline, strike-out and overline on every character. I draw that bare copy, then draw the decorations myself on whole device pixels.

The clone has to lay out exactly like doc_, or the lines will not sit under the right glyphs. So it needs the same document margin, design metrics, default font, default text option, paint device and text width.

I can't post-process decorations inside the layout's draw, and snapping the whole image afterwards would also hit legitimately smoothed content. Drawing them myself lets DrawDecorations walk each block's fragments and lines. It takes positions from cursorToX and the baseline from line.y() plus ascent. Underline, strike-out and overline offsets and the line width come from QFontMetricsF on the layout's paint device. FillDeviceRows maps each rectangle through the painter's transform, rounds left and right, and keeps at least one row of height centred on the mapped centre. It fills after resetting the transform.

Several edge cases need care. A fragment can span several lines, so I clip it to each line's text range. Right-to-left runs give x2 < x1, so I use min and abs. An empty span after rounding is skipped. Colour comes from the fragment's foreground when it has a brush, otherwise from the palette's text colour, and underlines prefer underlineColor when it is valid. Rotated or sheared transforms keep the old single-pass path, since rows of pixels make no sense there.

For the loading errors, ReadRtf and ParseRtf gain a failure out-parameter, and the parser records whether it stopped for depth or for not being RTF. Load maps rfTooDeep to RTF_E_TOODEEP and everything else to RTF_E_NOTRTF, both defined in a new error header. StreamIn returns RTF_E_TOOLARGE past kTextServicesMaxStream. Open currently lumps an oversized chunk and an oversized total together under E_OUTOFMEMORY. I split them, so only the total becomes RTF_E_TOOLARGE and a reader returning more than it was asked for stays E_OUTOFMEMORY. The view builder then turns these codes into readable EReadError messages.

Tests should pin down both parts. The streamIn rows should expect RTF_E_TOOLARGE for oversize data, RTF_E_TOODEEP for a thousand nested braces, and RTF_E_NOTRTF for "{\rtfx1 a}", with the old content kept each time. A render test should draw underline, double underline and strike across several zooms, including fractional ones, and fractional vertical offsets, with the caller's shape smoothing both on and off. It should check that no pixel is blended between text colour and background.